Today every printed document sends the cash-drawer kick. Any extra copy of a receipt, a reprint from the documents window, or a card-only sale pops the drawer open, and so does every copy of a supply (suprimento) voucher. Operators end up with the drawer opening for no reason. The drawer should open exactly once, with the first document printed right after a sale that took cash. Further copies, reprints and sales without cash should leave it shut. The first copy of a supply voucher still opens it; later copies do not.

Right now DocumentosVenda routes every document through m_terminal.impressao().imprime_documento(linhas, true). The framing code appends the model's drawer sequence to every document, so the kick is unconditional. The comprovante loop prints copias_comprovante(v) copies, and each one kicks the drawer. The reprint path does the same as the end-of-sale path. The printer layer has no way of knowing whether a particular document should open the drawer.

I will make the drawer an explicit choice. The printer call and documento_emoldurado take a Gaveta value, Abre or Fechada. DocumentosVenda keeps a pending flag that the end-of-sale flow arms once. All printing then funnels through a single helper. That helper opens the drawer only when the flag is armed and some payment's evento is EventoPagamento::Caixa. It clears the flag only after a successful print, so a failed first attempt still gets to open the drawer on retry. I could have tracked "first copy" inside the comprovante loop instead. But that would still kick on reprints and would miss documents like carnê or vale printed first. A per-window flag armed by the sale screen handles every case uniformly. imprimeLinhas now needs the sale as well. The supply voucher printer needs the same first-copy-only treatment, and that call site still needs a look.

The test sets up an ESC/POS model whose drawer sequence is 27#112#0#25#250, and it turns on auto-print. Each test job gets a flag for whether it contains those kick bytes. frmfimvenda with a cash summary auto-prints the receipt, which should kick. Pressing E for another copy must not. A fresh documents window (a reprint) must not. After the sale in cupom2 is changed to CARTAO with evento 2, a new end-of-sale print must not kick either. The expected list of flags grows step by step: true, false, false, false.